The flat index keeps its rows only as float64. It should also be able to store them as float32, to halve memory. When a row added to a float32 index holds a value that float32 cannot keep exactly, the add should fail with a Python-visible ValueError subclass, `orbisk_engine.InexactRowError`, whose `row` names the first such row, in the same way `NonFiniteError` does for NaN. Rows and parts should come back in the storage's own format.

Today the matrix header exposes only `rows()`, which hands back float64 in place or converted into a buffer. `in_place()` is private, and the only row-naming error is `NonFiniteError`. `Matrix::finite` builds its message, calls the type and sets `row` inline. For float32 storage the add path needs two things. It must know whether the input is already aligned float32, so it can copy it straight in, and whether it is aligned float64, so it can read it in place. So I make `in_place()` public and add `float32s()`. That returns the buffer when the item is a 4-byte float aligned to `alignof(float)`, and null otherwise.

Rather than duplicate the text, call and `row` setting, I pull it out into `raise_row_error(type, row, what, says)`. It returns null so callers can return it directly, and it tolerates a null type because exception creation may fail. `finite` then reduces to one call, and its message stays "row R of <what> holds NaN or infinity". `inexact_row_error()` is cached like `nonfinite_error()`, and the module registers it. Tests should pin down the exact message and `row` for an inexact float64 value added to float32 storage, and that float32 input skips the check. They should also check that the exception subclasses ValueError.